Connections to PostgreSQL through a connection pooler can silently lose the session options we pass when connecting, and the query then runs without them. Both the AGI data source path and the db-sync path should refuse such a connection with a clear connection-failure error.

Right now PostgresLibrary::get binds the libpq entry points we need at runtime, including PQconnectdbParams, PQstatus, PQfinish and PQexec. It does not bind PQparameterStatus. The AGI data source only reaches libpq through this loaded table, so it cannot ask the live session which parameters it actually reports. The db-sync side links libpq directly and can call PQparameterStatus as it is. I want both paths to share one check, SqlScanner::postgreSqlSessionFault, which takes a lookup callback. That way the difference between a direct call and a loaded pointer stays at the call site.

So I add a parameterStatus member to the PostgresLibrary class, defaulting to nullptr, and bind it next to PQfinish with ORVANE_BIND_FUNCTION, in the same way as the other symbols. Whatever the binding macro does when a symbol is missing probably applies here too, but that still needs a look. Tests should cover a session that reports the options (no throw) and one that lacks them, which should give a 403 "Failure on connection data source" error with the fault text appended.